The enforced font settings default to 1 point. Opening the font chooser with that default probably hands it a size it does not offer, and confirming can keep a size that leaves converted pages nearly blank. The chooser should open at a readable size instead, and that size should be what gets saved.

The settings keep lQDLFontSize at 1 until someone picks a font. The options dialog probably seeds frmFont's fontChooser straight from that value. The chooser has nothing as small as 1 point, and clicking Ok and then Apply would write back whatever it came up with. I could change the stored default instead, but existing settings files already hold 1. So the engine side also has to treat any size below the chooser's smallest, 6 points, as "keep each document's own sizes", while the font's other values still apply. In the dialog, the clean fix is to open the chooser at 12 points whenever the stored size is below that minimum.

The test should start from the untouched default of 1 and turn on cbChangeFontSettings. It opens the chooser and records the point size it shows, then confirms with Ok and applies. It should pin both the shown size and the saved lQDLFontSize at 12, so the readable size also reaches the settings. The existing case that keeps 14 must still pass.